Exporting an estimate with a very large number of stages to XLS breaks. The totals row sums every stage cell by cell, and that formula grows too long for what the XLS format can hold in one cell's formula. The export should still produce a valid file: an over-long sum should keep its computed value, and every other cell should be written as usual, formulas included.

Today SkoroszytXls hands every cell to zapiszKomorke, and a formula cell always goes to ws.setFormula with its text and cached value. That works until a sum over hundreds of stages or groups compiles to more token bytes than a single FORMULA record can hold. The export then presumably throws or writes a broken record, and the user gets no file at all. One option is to split the sum into nested sub-sums, but that changes the sheet's structure and the column mapping. The simpler route is to check whether the compiled formula fits. If it does not, I write the cached k.liczba as a number and record a note with zapiszUwage giving the sheet, row and column. To make the check, I add fitsFormulaRecord next to compileFormula, and zapiszKomorke needs the Workbook to compile against. A character never costs more than three bytes of tokens, so any text up to MaxFormulaTokenBytes / 3 can skip compiling.

The test builds a catalogue with 1 400 merged-cost stages and exports all sheets. In the cost sheet, the last row's kwotaBK cell must hold a double. The row just above it must still hold an xls::Formula, which shows that only the oversized total was degraded. Finally, xlsFile(wb) must produce a non-empty file, so the rest of the workbook is still serialised.